Drawing a clock time currently needs the caller to keep the previous answer in a separate integer and pass it by reference on every call. Each clock window should keep its own memory of the last time shown, so no time repeats twice in a row and callers don't have to juggle it.

Right now drawTime takes a RandomSource and an int reference named PreviousClockAnswer. It redraws half, hour and minute until the answer differs from that int, then writes the new answer back into it. The trainer window keeps that int as a member, starting at SampleAnswer, and the tests declare a local one. The state and the function that updates it live apart, and any caller can forget the reference or share it by mistake. The prefecture quiz is getting the same treatment, with a Questions class that owns its last row, so Clock should match. I'll add a small Times class that holds the last answer, defaults to SampleAnswer, and offers draw plus a read-only PreviousClockAnswer accessor.

The window swaps its int for a Times member and calls m_times.draw. The comment there still needs to say the memory is kept across runs. The tests build Times with a given previous answer. They should check that the default starts at SampleAnswer, that a drawn answer never equals the one before it, that the accessor returns the answer just drawn, and that the scripted source ends up fully consumed.